The synthetic media generator can only make files whose pictures run evenly from the start to the end and whose sound starts at time zero. That leaves us no way to produce files with a dropped stretch of video or a paused screen recording, or files whose audio begins after the video. Those are exactly the inputs the converter's timing and sound-start handling must survive. The generator should make such files from specs and from the command line with `--gap START,LENGTH` and `--delay SECONDS`. The surviving pictures and samples must keep their real timestamps, so tests can check where each one lands.

Today the video encoder walks FIndex from zero up to FFrames and stamps each picture with pts = FIndex++, so every slot of the time base gets a picture. The audio encoder counts FDone from zero up to FTotal, where FTotal is the rounded duration times the sample rate. Both its frame pts and its NextTime are FDone alone. Nothing can leave a hole in the pictures, and nothing can place the first sample anywhere but zero. The spec needs a gap start and length for video and a delay for audio, and the encoders need to honour them.

For the gap I don't want to renumber pictures or stretch their durations. The point is that the pictures around the gap keep their times. Since pts is already the slot index, the simplest way is to advance FIndex past every slot whose time, FIndex times the time-base step, falls in the half-open interval from GapStart to GapStart + GapLength. The skip has to run once in the constructor, in case the gap starts at zero, and again after each push. The loop is bounded by FIndex < FFrames, so a gap that runs past the end just exhausts the stream; I expect NextTime then reports it finished, but that is worth confirming. Slot times are products of doubles, so I compare with a 1e-9 slack on both edges. Without it, a slot that sits exactly on the gap's start or end could land on the wrong side. The constructor call uses FCodec->time_base, so I need to check that it is set before that point. The keyframe rule uses FIndex % gop_size, which now follows slot positions rather than how many pictures were emitted; that is acceptable.

For the audio I considered padding the front with silent samples, but then the stream's first sample would still be at zero, which defeats the purpose. Instead I keep a start offset FStart, the delay in samples. FTotal becomes the file's samples minus FStart, still at least one, so the sound lasts to the end of the file. Both the frame pts and NextTime add FStart. NextTime matters because the muxer interleaves by it, and an unshifted value would push all the audio ahead of the video.

Invalid values should fail loudly with the numbers in the message. A negative gap start or length, or a delay below zero or not below the duration, is rejected. I write the checks as negated comparisons, !(x >= 0), so a NaN from a bad parse is rejected too.

Elsewhere, the spec structs gain the gap and delay fields with zero defaults. The command line gains --gap and --delay. The spec table gains named fixtures such as gap.mkv and late-sound.mkv, so the converter's sound-start work has inputs to run on.

The test should run the program with duration 2, gap 0.5,0.6 and delay 1.25. At 0.04 s slots there are 50 slots, and the 15 from 0.52 s to 1.08 s fall into the gap, so 35 pictures remain. Each must sit at its original slot time: slot n for the first 13, and n + 15 after that. The audio onset should be 1.25 s, it should last about 0.75 s, and it should end near 2.0 s. That pins down both the boundary handling and the offset arithmetic.